The data tables for the settings-reading tests have grown to the point where many rows only repeat a path that a neighbouring row already covers. Examples are a second size-error row that gives the same message, a second "no fields" widths row, and a second abort row. The step-runner test also carries a separate answer constant and a free-text exception column that only feed redundant cases. I want the tables cut down so that each row pins one distinct behaviour. The suite should stay quicker to read and maintain without losing any case that no other row checks.

The tables are driven by small helpers, `row` and `written`. Each entry names a setting kind ("font", "widths N", "window N", "colour", "grid N", "store"), the stored text, an expected summary, and optionally the error numbers and box answers expected. Most behaviours are checked from several angles, and some rows duplicate each other. I want every remaining row to show something no other row shows, so I go through the font, widths, window and colour sections one at a time.

In the font block, "every flag" written with all flags true overlaps with "four decimals rounded…", which already writes a mix of -1 and 0 flags. It also overlaps with "any non-zero number is on" on the reading side. "Size with decimal point", "size NaN" and "flag is a word" all end in error 13 for an unreadable field, so NaN is enough for the size case. "; after the last field" and the "zehn" rows already show error 13 for the other positions. "Size zero" and "size rounds to zero" both produce the 380 "zu klein" message with the `limits` suffix. The rounding case is the stricter one, because it shows the check applies after rounding to four decimals. I keep it and drop the plain zero. "Blanks around numbers, face kept" is close to "four decimals rounded…, face kept as it stands" for the face, so it goes too. For aborts, "abort at the size keeps the face" already pins that an Abort answer stops and leaves the earlier state, so the last-field variant adds nothing.

For widths, "nothing stored" and "no ; at all" both yield an empty list. "No grid" with `widths 0` is a limiting case of "more fields than columns". "One character after the last ;" and "; alone after the last field is no field" both show that a trailing fragment is not a field, so I keep one of each pair. For window, "no grid for an entry with widths" falls out of the other `window 0` rows. "No ; at all" with output "- - - - |" is the degenerate form of "width without ;". For colour, the system colour 0x80000008 row lands in the same "-" branch as "fourth byte set" and "lowest 32-bit value".

The alternative would be to keep everything and tidy only the names, but the point is fewer rows that each still prove a distinct rule. I also leave the `limits` constant, the `font`/`grid` lambdas and the remaining rows untouched, because the kept rows still use them. I need to check that `limits` is still referenced after the size-zero row goes. It is, by the "rounds to zero" and "above 2048" rows.

The step-runner test follows the same idea. "All steps succeed" is implied by the rows that finish with success after retries. "Other answer ends like abort" needs a `Cancel` constant only for that row. The foreign-error rows use a free-text `thrown` string, yet only two foreign cases exist. I collapse that string into a boolean `outOfMemory` that throws `std::bad_alloc`. The `std::runtime_error` path and the `<stdexcept>` include then have no users, so they go, as does `Cancel`. The comment about the answers changes to say any other answer stops, so the documented behaviour keeps that rule even without a dedicated row.

What the trimmed tables must still pin down: rounding to four decimals and the 0.0001 to 2048 bounds with the exact 380 texts, error 13 for an unreadable field, Abort keeping earlier values, Retry then Ignore, and truncation of widths to the column count. Window tables must still show single-precision limits and the 0 sentinel. For colour, the valid-RGB versus "-" split stays. The step runner must still show that out of memory is reported and can be ignored.